The simulator's C++ sources are laid out inconsistently. Some short functions are spread over several lines while others sit on one. Some long expressions run well past the line width the rest of the code keeps to, and the indentation of switch cases varies from file to file. The code should be brought to one uniform layout across the project. Future edits would then produce diffs about behaviour rather than whitespace, and reviews would stop stalling on style. Behaviour must not change at all.

In this file, `BlockItem::SetData` is a stub that only returns `DvErrRefused`, yet it takes three lines. In `MakeFlavors`, the check that "modes" is a non-empty array puts its condition and its `throw ConfigError` on one very long line. The `writer.Integer(...)` chain that records modes, flavor minus one, and features for each entry is also a single line far past the usual width. The other sources have the same kinds of drift: one-line bodies written out in full, long argument lists wrapped by hand in different ways, and switch cases indented deeper than the `switch`.

I want to do this as one mechanical reformat of all the sources under a single formatter configuration, not as hand fixes one file at a time. That keeps the result reproducible, and later edits won't creep back into the old styles. The rules I'm applying are these. Short function bodies fold onto one line. Over-long statements break so that a `throw` sits on its own line under the `if`. Chained calls break one per line at the dot. Case labels align with the `switch`, and a case that is one simple statement plus `break` can share a line.

The only risk is a semantic change slipping in, so I'll check that every edit touches whitespace and line breaks only. The `flavor - 1` offset, the `8 * i + 1` id spacing, the `1u << (mode - 1)` shift, and the error strings must all stay exactly as they are. No new test is needed. The existing configuration and dispatch tests should pass unchanged, and a rebuild should produce no new warnings.